The Raw2Hgt fuzz target checks too little. Any settings file with vflip set skips checking altogether. For plain order it compares only the bytes after the first 16 of the output against a scaling rule. It ignores the header, the exit status and the reported entry count, and it parses the factor with the same library code the program uses. I want every run checked against an independent reference conversion: same output bytes and count, or a refusal exactly where the reference refuses. Only flipped grids too large to hold stay unchecked.

Today the target reads the settings and sends any input with a nonzero vflip straight to /dev/full, so the flipped path is never compared with anything. In plain order it runs the program, runs --settings, and then decides whether a conversion should have happened from isfinite(factor) and inBytes <= 4. It compares out.substr(16) with scaledBody for 2-byte output. The factor comes from readFactorSetting(...).factor, so a parsing fault in fieldkit would show up identically on both sides. Width, height and gridSpacing are never looked at. The 16 header bytes, the exit code and the "Height entries created" count all go unchecked.

Hand-extending the scaling check to cover flipping, header fields and refusals would rebuild the conversion inside the target, and the Hgt2Raw target would need the same again. So I am filling a reference::Raw2HgtSettings from the settings file. I pass the factor as raw text (readFactorSetting's .text, default "1") so the reference does its own number parsing. Width and height are cast to int32, and gridSpacing, numBytes and vflip are copied over. Then reference::raw2Hgt decides the expected outcome. The shared check treats an empty Result as a required nonzero exit. Otherwise it requires exit 0, identical file bytes, and stdout ending in the count followed by " Height entries created\n". That covers the header and refusals at once.

Flipped output still has to be bounded, because the settings can claim billions of samples. The target now skips checking only when vflip is set and largeGrid holds: both dimensions positive and a product above 4096. Zero or negative dimensions with vflip are therefore compared against the reference too, so the reference has to agree with the program on those degenerate grids. The --settings run is still made unchecked here. Whether it really "ends cleanly" probably relies on what runProgram does on a crash, and that needs a look.

Around this, support needs int32At, largeGrid and endedAsExpected, and it should drop the old tableFields helper. The scaled.hpp, cmath and string includes go away. The Hgt2Raw target gets the same treatment, with its grid size read from the input header. The fuzz corpus should then show mismatches in header bytes, counts or refusals that the old check let through.